Three behaviours of the Artifactory client need to hold, and the client tests should fail if any of them breaks. First, a cache check must always finish. This includes the case where the cached path is a folder or a file that cannot be read, where hashing is stuck behind another file, and where the storage request never gets an answer. In each case the file should be reported as in the cache with its freshness unknown. Second, a download retried after it ran out of authentication rounds should get a full new set of rounds. Third, changing the DownloadThreadQuantity setting should change how many downloads run at once, even while downloads are already queued.

The cache check waits on two things. It waits for the hash manager to produce digests of the cached file, and it waits for the storage request that says what the server holds. I suspect either wait can hang. A folder or an unreadable file in the cached spot probably never gets digests, so a wait without a limit never returns. A storage request that stalls has the same problem. The user then sees a freeze, when the check should simply report the file as InCache with its freshness unknown.

To test the slow cases quickly, I need the wait limits to be adjustable from the test. The plan is to keep them in DownloadLimits.h as CACHE_HASH_WAIT_MS and REQUEST_WAIT_MS. The test lowers them to 50 and a scope guard puts them back to 600000. I am not adding a constructor parameter, because threading one through the client for testing alone is heavier. One catch: the test runs checkPasswordAuthentication with the issued password first. That way the login's own requests finish before the limits drop, and only the cache check's requests meet the lowered limits.

There are four rows, each needing its own setup. For "folder", I make a directory at the cached path. For "unreadable", I symlink /proc/self/mem, since every read of it fails with EIO even for root. For "slow hash", I occupy the hash manager's single worker with a 256 MiB sparse file and wait for its "Computing hash of" trace before lowering the limit. For "stalled storage", the storage path stalls for 120000 ms. The first three rows must log "File in cache but its digests are unknown (File: %1)". The last must log the "no information found on artifactory storage" line. Every row must send exactly one storage request, which shows that the unhashable cases still ask the server once and do not retry. A guard removes the cached path afterwards, whether it is a folder or a file. The hash manager probably also needs to end its own wait, returning false, for paths it cannot hash. That belongs in the hash manager tests.

For authentication, the rounds count looks like it is kept per download item. Once a download uses up MAX_AUTHENTICATION_ROUNDS, retryDownload probably reuses that spent count and fails at once. The count should start over whenever the download starts. The test first gives wrong passwords and expects AuthenticationRequiredError, with exactly MAX_AUTHENTICATION_ROUNDS prompts. It then switches to the right password, retries the same id, and expects Succeeded and the right file contents. The test needs its own file, locked.bin, because a synchronous download puts its file on the hash manager's ignore list and would disturb the other tests. I also raise the lockout limit so the simulator does not lock the user out partway through.

For the thread pool, the pool size is probably read once, so changing the setting while downloads wait has no effect. The test sets the quantity to 1 and queues two downloads that stall. It checks that exactly one request reaches the server, then raises the quantity to 2 and waits for the second request. A guard resets the setting to 1 at the end.

Some of these waits involve threads. The atomics keep the callback state and the counters safe between the test thread and the worker threads. The waits themselves use qWaitFor with a 30000 ms limit, so a regression fails the test instead of hanging it.